Captures with audio waste memory in the encoder's writer. Every written buffer goes back into the spare pool, including the small audio and header chunks that sit between frames. Those chunks crowd out the frame-sized buffers worth reusing. Only buffers big enough to be recycled should be kept, and the frame queue should not hold more memory than evens out the encoder.

Today `StreamWriter::run` moves every written buffer into `spares_` as long as fewer than `MAX_SPARES` are kept, whatever its size. In the encoder, each frame is pushed together with a small head holding the frame's sound and container headers. Spare slots therefore fill with kilobyte buffers, while frame-sized ones, which are the expensive allocations, get dropped. I'll give the constructor a `spareBytes` threshold, defaulting to 0 so existing callers behave as before. A buffer is kept only if its capacity is at least that threshold. I check capacity rather than size because spare() hands the buffer out for refilling.

On the encoder side, I pass `frameBytes` as the threshold. The head buffer then no longer comes from spare(): it is a fresh small vector, since a recycled frame buffer would waste megabytes on a few kilobytes. I also cut `QUEUE_FRAMES` to 2, because the pipe already buffers a megabyte. A test should confirm the captured frames are unchanged. Ideally it also checks that spare() returns frame-sized buffers after a head is written.